The sizing benchmark only builds a folder of a million single-link files, so it says nothing about files that have more than one hard link. Those are the one case where sizing has to remember something per file, so that each file counts once, and that memory grows with how many such files there are. I want the benchmark to also cover a folder whose files each have several links, next to the existing single-link run. Then the peak-memory figure shows what that cost really is, and any regression shows up before it reaches users with heavily hard-linked folders.

Today sizeFolderOfEntries takes one argument, the number of entries. It creates that many one-byte files named "entry-N" under a "Crowded" folder, sizes the folder, and reports the peak_growth_KiB counter. Only a single million-entry run is registered. The header comment explains why memory stays flat: the walk keeps only subfolder names. That stops being the whole story once files with more than one link are remembered so each counts once, which is probably how the sizing code behaves now and is worth confirming there. That remembered set is the one thing that grows with the data, and no current run exercises it.

I'll add a second benchmark argument for the number of links per file. After creating each entry, I'll make links minus one extra hard links with linkat in the same folder, named after the entry with a "-link" suffix and the link number. A failed link should skip the benchmark with the same error as a failed write. With links equal to 1 the inner loop never runs, so the existing million-entry case measures exactly what it did before. For the linked case I'll register 500,000 files with 2 links each. That gives the same million directory entries as the plain run, so the walk cost matches and any difference in peak growth comes from remembering the linked files. Building the set with linkat in the existing loop, rather than in a separate pass, keeps the setup to one traversal of the names.

Because the link check short-circuits, later links are not attempted once one fails, and the skip happens at the end of that iteration. The header comment needs a sentence on what the second figure means. The counter to watch is peak_growth_KiB in the two-link run, which should grow with the number of linked files and stay well apart from the flat single-link figure.